When saving checked candidates as hex files from the dialog fails because the output directory is missing, the error says only "无法创建文件" and the path. Users can't tell why. The message should also name the reason: that the directory is unavailable, with the system's error text.

Today the test expects a bare "error,无法创建文件<missing>/1000.hex" when the target directory does not exist. The save continues to the next candidate, and 2000.hex and 1000.hex still land in dir_, which this test pins down. The refusal gives no cause. A user who mistyped a folder or lost a mount sees the same text as for a permissions problem. I want the message to carry a parenthesised reason. For a missing directory that is "(目录 <dir> 不可用(No such file or directory))", with the OS strerror text inside.

The file-creation path in the save code probably needs to check the parent directory first and build that suffix from errno. Other refusal cases may need the same treatment. I still have to look at which shared helper produces this message. The test should keep the message order exactly: the classification's "read disk error" first, then the refusal naming the file and reason, "保存完毕", and the second "read disk error". It should also keep the file contents and "用户终止" unchanged.